The stat card, the skill damage list and the options view each carry their own hand-written bookkeeping for keeping widgets by key across model updates: matching old widgets to new items, parking or dropping leftovers, and re-placing them in the layout when the order changes. The three copies differ in small ways and are hard to keep in line. I want the stat card's sections to use the same shared keyed-widget behaviour as the other lists, with no visible change. Sections keep their widgets by key, a section that goes waits hidden, and one that comes back takes its bar lengths at once.

Right now StatCardView keeps two maps of heap-allocated Section structs, shown_ and waiting_, both keyed by the section key. On apply it walks the model's sections. A key already in shown_ keeps its box. Any other key goes through takeSection, which pulls a waiting box of that key if its scrolls() matches, rewinds it and reuses it. If the scroll kind differs, it deletes that box and makes a fresh SectionBox, counting it in made_. Whatever is left in shown_ is hidden and moved to waiting_. If the count changed or any section came from takeSection, it rebuilds the order with placeInOrder and shows each box through the LayoutHold. The destructor deletes the Section structs. The boxes themselves are the card's children.

This is the same match, park and place dance that SkillItemList and OptionNodeList each write out in their own way. Those two are moving onto a shared keyed list that is parameterised by a policy. The card should follow, so the rules live in one place. I'll describe the sections as a policy. The item is StatSectionModel and the slot holds a key and the box's widget. parks is true, so a departed section waits hidden. fits compares scrolls(). reusable returns false, because a section never borrows another key's box. make builds the SectionBox with its object name and bumps made_. rebind calls rewind() before updating, which keeps the old behaviour where a returning section is hidden until placed and its bars jump to length. update carries over what applySection did. park hides the box, drop deletes it, and place hands the widget order to placeInOrder on sections_. The shown_ and waiting_ maps go, and the card holds the list through a unique_ptr. The header forward-declares the template, which avoids including the widget header there.

Some things need checking against the shared list. Old code treated a waiting box of the wrong scroll kind as gone: it deleted the box and made a new one. I need to confirm that a parked slot failing fits is dropped and replaced, rather than kept alongside. The old apply also showed every box via hold.show after placing them. I have to see whether the shared list shows placed widgets itself, or the card will end up with hidden sections. The old reorder test fired on a size change or any new section, but not when kept sections merely swapped order. The shared list's own detection decides that now.

The accessors (headline, legendRows, segment, stripedBar) only ever looked in shown_. They now go through a single sectionBox helper built on find. That helper must return only shown slots, never parked ones. Otherwise a hidden section would report a headline or rows.

The destructor can become defaulted, because the boxes are the card's children and no separate Section objects remain. list_ is destroyed before the QWidget base deletes the children. If the list's destructor drops its slots, each box is deleted once and leaves its parent, so there is no double free. Still, the list's destructor deserves a look. list_ is initialised before sections_ exists, which is fine because the policy only stores the card pointer.

Tests should pin several things down. A section that leaves and returns with the same scrolls keeps its box and does not raise madeWidgets(). A returning section with a different scrolls value gets a new box, counted once. Departed sections are hidden and invisible to headline and legendRows. After a reorder, the layout order matches the model. All shown boxes end up visible after apply.